On Windows, starting external tools is unreliable. When npm places an extension-less shim such as "agy" next to "agy.cmd", the lookup picks the shim, which cannot start. A program can also be started by its bare name, so a copy in the current folder may run in place of the one on PATH. Arguments passed to .cmd/.bat scripts are escaped for only one reading, so quotes, "&" or "%" in them get mangled. Crashes show up as a meaningless negative exit status. The user's own editor command setting, such as "code --wait", has no proper way to run with file arguments appended. Wanted: the right program starts, and every argument arrives as exactly one literal value. Arguments that cannot be passed (line ends) should be refused, and crashes should be described clearly.

Today `through_shell` makes the runner join the argument vector into one command line and pass it through `windows_cmd_escape`, which puts a caret-style escape on every interpreter metacharacter before cmd.exe sees it. That only covers one reading. A command script sees its arguments a second time, when it expands %* or %1. Quotes and percent signs that survived the first pass get interpreted again there, so an argument like `"&calc` or `%PATH%` does not arrive as written. The caller also decides up front whether to go through the shell, even though only the file the lookup actually finds can tell whether it is a script.

The lookup is the other half of the problem. `find_executable` on Windows puts the empty extension first, then each PATHEXT entry, falling back to ".COM;.EXE;.BAT;.CMD". So in an npm folder the bare shim "agy" matches before "agy.cmd". It also hands back whatever path it matched, relative or not, and the start itself can take a bare name, which Windows resolves against the current folder first.

My plan has three parts. First, move the name list into a pure function, `windows_program_names`. It tries the bare name only when it already ends in a PATHEXT extension, compared in any case. Empty or blank entries are dropped, and an empty PATHEXT means the default list. `find_executable` makes the result absolute. A name counts as having a folder if it contains '/', '\\' or ':', so "C:x" is treated as a path. Second, the runner checks the found file with `windows_is_command_script`. A .cmd or .bat always starts through the interpreter: `/d` turns AutoRun off, `/v:off` turns delayed expansion off, and `/s /c` takes the outer quotes off predictably. The script goes in its own quotes, followed by arguments quoted for both readings. Anything else starts directly, which removes the double-escaping guesswork for ordinary programs. I keep `through_shell` as the caller's hint that a script may be involved, but the file decides.

For `windows_batch_quote_arg`, arguments made only of letters, digits and a few harmless signs stay bare; that includes non-ASCII letters and backslashes in paths. Everything else is wrapped in double quotes with inner quotes doubled. Trailing backslashes before the closing quote are doubled so the quote is not escaped. "%" is made unable to expand by the `%cd:~,%` trick. A CR, LF or NUL cannot survive either reading, so those raise ProcessError rather than being passed on. The same applies to a quote inside the script path. Bytes such as U+0085 in UTF-8 are not letters, so they get quoted.

Alongside this I'll add `run_user_command` for editor settings. On POSIX it runs `sh -c 'TEXT "$@"'`, so the appended args are never parsed as syntax. On Windows it uses the interpreter from the system folder, with the text taken as written and the args quoted. `status_description` currently treats a negative status as a plain exit code; on Windows that is an exception status like 0xC0000005. I'll give it a hex form plus the system's message through FormatMessage, with ntdll as the module.

These must be pure functions so they can be tested on every platform. Wine's interpreter differs from the real one on "%" and on "&" inside quotes, so table tests are the authority. They should cover: ordering of the name list, including a dotted folder name and blank PATHEXT; script detection in any case; the quoting table for hostile, empty, trailing-backslash and CJK inputs; refusal of line ends and NUL, also through the full command-line builder; and the exact interpreter line with the interpreter named by full path. Callers that relied on the removed escape function still need a look.